A generation run can silently lose or damage work. When two selected sheets produce the same output file name (say the title cell is empty and the suffix alone names the file), the second sheet only triggers the normal overwrite question, and answering yes or "overwrite all" replaces the first sheet's output. The run can also target the open workbook's own file and overwrite it. File names taken from cells may contain CR, LF, tab, 0x1A and other control characters. Each of these cases should stop the run with a clear message naming the sheet and file, before anything is overwritten.

Today the run builds each output path and hands it straight to decideOverwrite. In per-table mode the path comes from tableFilePath, and in one-file mode it is the output directory joined with OutputFileName. decideOverwrite only knows whether a file exists on disk. It cannot tell a file left by an earlier run from one the current run opened a moment ago. So when two sheets resolve to the same name, the second one gets an overwrite question, and "yes" wipes out the first table. The current test pins exactly this: one CREATE TABLE and only ORDERS. Under "overwrite all" there is no question at all. Nothing stops the path from being the workbook we are reading either. checkFileName rejects only '/', NUL, empty, "." and "..".

For collisions within a run I want to record every path the run opens, together with the sheet it was opened for, in m_writtenBy. I clear it at the start of each run and insert into it right after OpenOutputFile succeeds. A later sheet that hits a recorded path stops the run. The message names both sheets and the file. I stop instead of appending or skipping. Appending mixes two tables into one file the user did not ask for. Skipping quietly drops a table. Asking again, as now, lets the second sheet destroy the first. The check has to ignore m_overwriteAll, because that answer was about files that existed before the run.

For the workbook itself, the run needs to know where the open workbooks live. Their names alone are not enough. So the connection interface gets WorkbookPath(index) next to WorkbookName. The fake source in the tests shares a bounds-checked bookAt between both accessors. After SetFirstWindowState I collect all the paths into m_inputPaths. checkOutputPath handles both checks. It runs after the path is built in either mode and before decideOverwrite, so the refusal comes before any question. A plain string compare misses the case where the output directory is reached through a symlink. I will probably compare resolved or canonical paths for files that exist, and fall back to the plain path otherwise. Other modules implementing the connection interface will need WorkbookPath too, and that still needs a look.

For cell-made names, I widen the forbidden set to '/' plus every Other_Control character. That covers NUL, CR, LF, tab and 0x1A. Such names break files and listings and are invisible in messages. The message should show the name with control characters as <U+000D> and the like, using describeCodePoint, and should name the first offending character's code. A bare '/' is still reported as "/".

Edge cases: m_writtenBy must be cleared each run, or a second run in the same session would refuse its own earlier files. The collision must be caught both when the file is new and when it existed and "overwrite all" was chosen. In both cases the first sheet's content must survive.

The tests should cover several things. Two sheets giving one name must stop in both the new-file and existing-plus-OverwriteAll cases, with both sheet names and the path in the stop message, CUSTOMER kept, ORDERS absent, the log ending in the stop line, and all queued answers consumed. The open workbook must be refused in both output modes, with the directory given directly and through a link. The workbook bytes must stay unchanged, no "上書きしますか" must appear, and no stray files may remain. The file-name test should go through each bad title and check the specific reason, such as "(U+001A)", via a small helper that picks out the stop message, rather than a fixed log offset.